This benchmark opens the format-convert page in a tool window. It wires its own QML context by calling setContextProperty once for each service, using names spelled out by hand. That duplicates what the application does and can drift from it, for example by missing a name or misspelling one. The bench's QML context should be set up exactly the way the real application sets it up, so the measured page is the shipping page.

Right now main() in this bench sets six context properties on the engine's root context: mediaPreviewService, systemActions, fileDialogService, taskManager, i18n and formatConvertViewModel. Each name is a string literal. Nothing ties these strings to the names the application publishes, so a renamed or newly needed property would quietly break the page in the bench, or leave it different from the app's page. The player bench does the same thing with playlistStore, and it also registers its QML types one by one.

I'll move the publishing into a shared helper in the app layer. It takes a struct of object pointers and calls publishToQml on the root context. The bench fills in only the fields it has and leaves the rest unset. This is better than copying the string list into a shared header: the names then live in a single place, and every caller uses the same code path. I still need to check what publishToQml does with a pointer that isn't set, whether it skips it or publishes null. The ToolWindow probably refers to other context names too. The player bench should get the same treatment, along with a shared registerQmlTypes, so that both benches follow the app. Loading the ToolWindow component here with no context warnings is a fair check that nothing is missing.